In the hint window, the list's column header still uses the default light system colours. That clashes with the near-black list body and light-grey text. The header should match the window's dark theme so the hint list looks consistent and stays readable.

Today HintWindow styles list_ by setting its base colour to palette::kNearBlack and its text colour to palette::kLightGrey through setBaseColour and setTextColour. Those helpers probably only touch the view's own palette roles. The header view returned by list_->header() paints from the Button/ButtonText and Window/WindowText roles, so it keeps the platform's light look. The result is a pale strip sitting above a dark list.

I plan to take the header's current palette, set Button and Window to kDarkGrey, set ButtonText and WindowText to kLightGrey, and apply it back to the header. Making the header slightly lighter than the body keeps it distinct as a header. I am editing a copy of the header's existing palette rather than building a fresh one, so every other role stays as it was. I am setting both the Button and the Window pair because different styles draw header sections from different roles. Some styles may ignore the palette for headers entirely, so that needs a visual check on each target platform. A test can fetch the header palette and assert that these four roles carry the bgr-converted palette colours.